The command-line `report` always names whoever is logged in as the technician. There is no way to name someone else, and it ignores the technician the window is set to use, so a CLI report and a window report of the same visit can disagree. The closing line also gives only a count of changes and never the period they were counted from, so "0 changes" cannot be checked. I want a `--technician NAME` option, a default that follows the window's setting before the login name, and a summary line that states when the counted changes start.

Today `RunReportVerb` takes the technician from a local `LoginName`, which reads USER, USERNAME and LOGNAME in that order and keeps the first one that is not empty. The start of the changes comes from `args.Since` when it is given. Otherwise it is `now.date()`, and the report starts at the start of that day. Other verbs that record events probably need the same rules for the technician and the visit start, so keeping private copies here lets them drift apart. I'll call shared helpers instead: `CliTechnician(args)` from the CLI's site-record code, and `VisitStart(now)` from the site events code. The help text then has one default to describe: the explicit `--technician`, else the window's setting, else the login name. I still need to check that `VisitStart` gives the start of the local day, because that is what the `--visit` help promises.

The summary line changes to "Report of N devices written to PATH; changes since yyyy-MM-dd HH:mm: M", so the reader can see which boundary produced the count. I format `options.Since` itself, not the raw argument, so the printed time is always the one the report used. The verb table needs `technician` in its accepted options, and both usage texts need the option added.

The tests need a version 3 site file that holds events from two visits. A default run should count none of them and end in " 00:00: 0". A run with `--since 2026-12-01` should count only the December upgrade and end in "changes since 2026-12-01 00:00: 1". The PDF should read "Technician: Ana Ruiz" along with the upgrade's firmware, file and hash details, and the device name should appear as text, not as markup.